When the Kaiser window alpha passed with /k or /K is out of range, the converter misbehaves. With very large values the Bessel series overflows, and at 2000 it never finishes. With very small values it underflows to zero, so no window can be formed. Such a run should stop cleanly after the filter design with exit status 1 and the message "Kaiser alpha out of range". It must leave no output file. Alphas up to about 700 must still convert normally.

Today the Kaiser window is built from a power series, probably the zeroth-order Bessel function, evaluated at alpha. Above about 713 the terms overflow a double. At 2000 the stopping test apparently is never met, because infinity or NaN never compares as small enough, so the loop never ends. At the other extreme, 1e-300 and 1e400 are also in the test set. They presumably underflow or overflow in the argument and leave a zero or non-finite normaliser, so the window is meaningless. I want the series evaluation to detect a non-finite or zero result. It should then report "Kaiser alpha out of range" to stderr and exit with status 1. Clamping alpha silently would hide the user's mistake, so I will fail instead. Checking a numeric bound on alpha up front would be fragile, because the real limit depends on the series itself.

The point of failure matters. With /d, the unwindowed taps are dumped to the CalcFIRCoeff file before windowing, so that file can exist. The windowed KiaserFIRCoeff dump must not exist, and neither must in.dff or any NoiseShaper output. The capital /K path, given as -2000, has to hit the same check. The test loops over 800, 2000, 1e-300, 1e400 and -2000 and pins exit status, exact stderr, and which files are present or absent. It also confirms that /k:700 still converts successfully, so the check does not reject usable alphas.